This program's command-line options read numbers by their own rule, which differs from the dialogs and the other tools: a value such as "+8" is rejected here but accepted elsewhere. Every program and file reader should accept and reject bounded integers in exactly the same way.

Today ParseInt calls std::from_chars on the whole string. It rejects the value when the string is empty, on any conversion error, when characters are left over, or when the value falls outside lo..hi. from_chars does not take a leading '+', so this tool refuses input that ParseDecimalInteger accepts. The station-address readers and the other tool each keep a near-copy of the same check, so the rule can drift per program. I will add one bounded parser to numfmt, built on ParseDecimalInteger with an inclusive range check, and route ParseInt through it.

ParseInt keeps its bool-plus-out-parameter shape and still writes out only on success, so its callers stay unchanged. Since from_chars no longer appears in this file, the charconv include can probably go, but I should check that nothing else here still needs it. Tests should fix both bounds as inclusive and reject values just outside them. They should accept "+8", reject "-1" when it is below the range, and reject an overflowing digit string, an empty string, and a trailing blank.